The renderer misbehaves when things go wrong instead of refusing cleanly. If one of the per-tile frame buffer allocations fails, the failure is reported, but the buffer is still reset and handed to the stages, so a kernel can write through a null pointer. Texture files go straight to the image library, so a truncated, mislabelled or absurdly large file is not refused with a clear reason before decoding. Broken inputs should produce a message and a stopped render, not a crash or a huge allocation.

Today the frame buffer constructor allocates sixteen buffers through owner->Malloc and then calls Reset() unconditionally. The destructor checks only ssPos, so a buffer whose first allocation succeeded but a later one failed looks usable everywhere. I want a single predicate in these shared host helpers that reports whether every one of the sixteen pointers is non-null. The constructor can then skip Reset when it is false, and the stages can consult the same check before launching. I prefer one helper listing all the fields over scattering null checks, because the field list already has to stay in step with the destructor's order array. The destructor's early return on ssPos must go as well, so partial allocations are freed.

For textures, the present header only offers initImageLibrary and releaseTextureImages, and loading probably lets DevIL decide everything from the file. I plan to split loading into three steps: reading the header bytes (format, declared width and height, and a reason when refused), decoding those bytes as that format, and converting to 8-bit RGB for the atlas. That way a file can be rejected by its declared size before any decode allocates memory. A texel total over the loaded images lets the caller bound the atlas. This needs <cstdint>, and <vector>, which the existing signatures were probably getting only through other includes.

Tests should inject a failure at each allocation of the frame buffer and check that nothing crashes and nothing leaks. They should also feed empty, truncated, wrong-magic and oversized-header files and confirm each is refused with a reason before decoding.